Each fact in a parsed instance keeps its value text as a separate std::string. When facts nest, as with inline facts whose text includes the text of inner facts, the same characters end up copied once per level. On deeply nested or very large documents, memory use and parse time grow with depth times size and can blow up. Facts of one document should be able to share their text without these repeated copies. Reading the text, comparing it and printing it should behave as before.

Today NumericText and NonNumericText each hold a plain std::string called text. Every fact owns a full copy of its characters. For nested content, an outer fact's text repeats everything its inner facts already hold, so the total is quadratic in the worst case. I want a value type that can point into one text log per document, which the parser only ever appends to. A fact then records just an offset and a size. A bare std::string_view into the log would be cheaper, but a view dangles once the log reallocates or the parser finishes. So the slice holds a shared_ptr<const std::string> to the log and resolves the view on each read.

The new type, FactText, also has to keep working where a plain string is used today: tests, defaulted operator== on the two text structs, streaming, and callers that append. It gets implicit constructors from std::string, string_view and const char*, comparisons by content against each of those, plus view(), str(), data(), size() and empty(), and operator<< defined out of line over <iosfwd>. Comparison by content matters because a defaulted == on the structs must not tell a slice from an owned string with the same text. append() on a slice first copies the slice into owned_ and drops the log reference. That way appending never writes into shared storage, and data() stays correct after the copy.

The parser side, in facts.cpp and the shared parser state, still needs to build the log and hand out slices. I should check every place that used .text as a std::string, since some may need .str(). Tests should pin down several things. A slice equals an owned string with the same content. Appending to a slice leaves the shared log and other slices unchanged. A slice still reads correctly after the parser and other facts are gone. Empty slices and empty appends work.